While an alert or prompt is waiting, the main window's own close button and the Quit key do nothing useful: a click on the main window only beeps, and a quit request can land under a modal loop that cannot serve it. If the waiting dialog is minimised or covered, the user cannot find it. Pressing a function button again while a function dialog is open only raises that dialog if it is visible. Any attempt to close or quit, or any refused click, should bring the dialog that waits to the front so it gets answered first. A prompt marked for it should instead take the quit as its answer.

Today both the main window's close pane (the kCloseBox message in ListenToMessage) and cmd_Close in ObeyCommand call ProcessCommand(cmd_Quit) directly. That ignores whether a StDialogHandler loop is running. When an alert waits, the dispatcher refuses clicks outside it and only beeps, so the close pane cannot even be reached. When OpenFunctionDialog finds a dialog already open, it selects it only if visible. It never looks at an alert or prompt that might be the real thing waiting.

I route both quit paths through LApplication::UserQuit. That function knows about the running handler. It either brings the modal dialog forward, or, for a handler that answers quits, it refuses launches and marks the quit to be served on the next event pass. Calling ProcessCommand here would quit from inside the modal loop, which is the wrong moment. For the close pane during a modal loop, I override TakeClickWhileModal. It accepts only an inContent click whose deepest subpane under the port point is mCloseButton, and hands that one to LWindow::ClickInContent so the button broadcasts as usual and reaches UserQuit. Every other click stays refused. StDialogHandler::ClickRefused then beeps and selects its dialog. Hit-testing the pane keeps the exception narrow: the title view's collapse and the function buttons must not act under an alert.

BringDialogForward prefers StDialogHandler::Running()'s dialog over OpenDialog(). An alert raised from within a function dialog is the thing the user must answer. It returns false when the chosen window is hidden, which is the case when a scanner-button run hides its dialog while it scans. OpenFunctionDialog still returns early whenever a dialog is open, whatever BringDialogForward says. I also call CAppearanceApp::PushActedOn(true) just before a new function is started. That is probably how a waiting push sender learns the push was acted on before the dialog's loop begins. When a dialog is already open, the push is still reported as acted on, once its handler returns. I still need to check that PushActedOn does what its name suggests.

Tests should pin down a few cases. The close pane clicked while an alert waits selects the alert and does not quit. A click elsewhere in the main window still beeps. The Quit key behaves the same way. A handler with AnswerQuits ends as if a quit request came in. Re-pressing a function button raises the minimised alert rather than the function dialog.